Text in the program is moving to UTF-8 throughout. Until now, file paths shown in messages were converted to the old single-byte encoding. Now they should appear exactly as the file system gives them, so that names with any characters come out correctly and consistently.

In this file, CanReadFile returns true when the path is not a directory and opens as a binary ifstream. Otherwise it shows "Unable to open file: " followed by the path run through Utf8ToCp1252. That conversion made sense while strings inside the program were CP1252. Strings now stay UTF-8 inside the program: WriteStringToFile stops converting with Cp1252ToUtf8, and UserFolderNames, AddUser and SkippedLines drop the same wrapper. So converting here would hand the dialog mixed-encoding text, and characters with no CP1252 equivalent would be lost. The fix is simply to concatenate file.string().

With no callers left in this file, the base/Encoding.h include goes too. I'll grep for any other Utf8ToCp1252 uses on paths shown to the user. A test should pin down that a path with a non-Latin name, one that cannot fit in CP1252, shows up byte-for-byte in the message. It should also check that directories still trigger the message.